When I reset one clip's level or press "Reset all", the loudness meter keeps showing the old, levelled mix. The playhead has to move, or some later refresh has to come, before the mix is measured again and the bar and peak line follow. Also, when nothing audible is left (every clip muted, or a new, empty project), the meter keeps the last reading instead of showing no level. Clearing a level should get the same immediate re-measurement that setting one gets, and a silent mix should read as no level.

Today clearClipLevel and clearAllLevels each apply the gain live and autosave, but they do not call refreshLoudnessMeter. Setting a level goes through afterLevelChange, which applies the gain, refreshes the meter and saves. So clearing differs only in that the meter is skipped, and the existing test even records it: "the meter follows at its next refresh". I'll route both clears through afterLevelChange so set and cleared levels behave the same, and the tests should expect one more meter refresh after each clear.

The silent case goes deeper. loudnessMeasured takes a plain LoudnessScan, so a mix with nothing audible cannot report "no reading". Also, refreshLoudnessMeter skips only when liveLoudness is set and the fingerprint matches, so an empty reading would be measured again and again. I'll make the scan a std::optional through loudnessMeasured, the lambda that forwards the meter refresh's result, and the header's declaration and comment. The skip will then rest on the fingerprint alone, since a none reading for a fingerprint is still a valid reading of that mix. A test should mute the only clip, deliver kSilentMix with nullopt, see that liveLoudness is empty, see that a second refresh is skipped for the same silent mix, and see that unmuting measures again.

On the widget side, the meter's bar only moves on playhead moves, so a new scan with a still playhead would not show. It should subscribe to liveLoudness and reset its ballistics (bar and peak) from the sample at the current time, or to the empty level when there is no scan. The tests should pin down that the bar follows a reset without the playhead moving, that the old peak is not held over, and that an empty project shows no bar and no peak line.